A peer can send a service request of well under 2 KB that stops the server from answering any call again. The pickled payload shares references: its keyword arguments are pairs keyed by a chain of 30 tuples, each holding ten references to the tuple below. This is tiny on the wire but stands for about 10^30 tuples once walked, for example when the key is hashed to build the kwargs dict. Such a request should be refused while it is being read, and the server should go on answering the calls that come after it.

Today the server decodes a request payload with `ambra::unpickle_value` and then turns the kwargs pairs into a dict, which hashes every key. Pickle's memo lets one object be referenced many times, so the decoded value is a graph whose bytes stay small. Thirty levels of ten references each is about 1.6 KB, and any full walk of it, whether hashing, comparing or converting, visits 10^30 nodes. The thread serving requests never returns, so every later call goes unanswered. A cap on payload bytes does not help here, and a depth cap does not reliably help either, because thirty levels looks ordinary.

I want the decoder to bound the size of the value it produces, counting each shared reference every time it is reached, not just once. It should throw `tavex::DecodeError` as soon as that count passes a limit, before anything downstream walks the value. I prefer this to memoising the hash or the dict build, because many places walk a decoded value and each would need its own guard, while one bound at decode time covers them all. The limit has to be generous enough for real payloads that reuse an object a few times. The error text should say the value was refused for the size of a walk of it, so the test can check that the right refusal fired and not some other decode failure. The decoder change is elsewhere and still needs its own look, including how the server handles a request that fails to decode. It probably drops it without replying, and it must keep serving afterwards.

On the test side, `RawRequester::call` currently pickles its `Value` itself. I am splitting it so that `call` pickles and hands off to a `call_pickled` that takes bytes, so already-pickled payloads can be sent. The test builds the hostile payload with `tavex::pickle_dumps`, which needs the pickle utilities header.

The test should pin several things. The hostile payload is under 2048 bytes. Decoding it locally throws with the walk message. I also need to know the server is actually reading this peer, so a normal call must get a reply first. Then the hostile request goes out through `ambra::detail::write_request` with its own request id. After that, an echo call still gets a successful reply with the expected args and kwargs, and an ordinary `add` call through the client node returns 5.